The line editor behind ask_s mishandles keys such as the arrow keys and other control codes. Their bytes, including the letters that close an escape sequence, can end up typed into the buffer and echoed. Ignore stray control codes and whole escape sequences, so that pressing such a key leaves the line unchanged.

The contract of ask_s says Enter (line feed or carriage return) finishes the line, backspace or delete erases the last character, and the bell answers an erase on an empty line or a character past the limit. It says nothing about other control bytes or terminal escape sequences. An arrow key arrives as ESC, then "[" or "O", then a final letter. If the editor only screens ESC and not what follows, the "[" and the final byte still look printable. They probably get stored and echoed, or ring the bell near the limit. So filtering bytes below 0x20 one at a time is not enough. The editor has to remember that a sequence is in progress and drop it as a whole.

I will add a small state to the loop. After ESC it expects "[" or "O". Then it skips parameter bytes 0x20–0x3F until one final byte 0x40–0x7E ends the sequence. Any other control code below 0x20 that is not Enter, backspace or delete is dropped silently, with no bell. I still need to decide how an ESC followed by an unexpected byte is treated, and to check that input ending in the middle of a sequence still returns ASK_INPUT_ENDED. The header comment must state the new rule.

Tests should cover the following. Arrow keys in both the "[" and "O" forms leave the buffer and echo unchanged. A sequence with parameters such as "1;5C" is consumed whole. Stray control codes are ignored without the bell. Typing before and after a sequence still appends normally.